Invoices and credit notes each carry their own copy of the same pre-numbering check: the principal's complement block, then the receiver, with the e-Ticket rule that names the receiver from the minimum amount on, counted in pesos at the date's rate. The two copies can drift apart. One shared check should serve both documents and behave as today.

Right now factura::no_admitido_en_el_cfe and credito::no_admitido_en_el_cfe repeat the same logic almost word for word. When empresa and paises exist, each first asks complemento_rechazado. Without paises or sobre, each falls back to the simple receptor_rechazado. Otherwise each builds a lambda that sets Tipo_moneda and Tipo_cambio on the EDocumento from the cotización at the document's date, then asks nombra_receptor. The copies differ in one place: the credit note calls lleno_lineas(d) first. I am moving the sequence into the helper file that already holds complemento_rechazado and receptor_rechazado. The six pointers go into a small struct, and the credit note's extra step becomes an optional callback. A flag or a subclass would fit this single difference worse than a callback.

The helper reads the date from d.fecha.startOfDay() instead of from the caller's QDateTime. That is only correct if d.fecha is set before the call. credito sets it just above. factura probably sets it earlier in its function, but I still need to check that. The rate is still not looked up when monedas or cambio is missing, and the lines are still filled only when it is. The helper file also needs the esobre and numeroscfe includes. A test should cover an e-Ticket credit note above and below the minimum amount, plus the fallback when monedas or cambio is null.